When a restarted extraction job finds a state file it cannot use, it only reports that the file "ist kein gültiger Zustand". The user should be told why. A bad chunk number should give the class library's own conversion message, such as "'x' ist kein gültiger Integerwert". A missing list or store path should also have its own message. The job should then fail with that reason.

Today ParseStateFile returns nullopt for every failure and gives no reason. It first rejects any text with fewer than two lines, which covers an empty file. It then looks for a blank, then parses the number, then checks the output path. Because of that order, an empty file or a malformed number fails silently, and StartRestarted can only report a generic line. I want the parser to optionally write a reason through a u16string pointer that defaults to null, so existing callers still compile. The number has to be parsed first, from the text before the first blank, or from the whole first line if there is none. Then an empty file gives "'' ist kein gültiger Integerwert", the same wording the window would show. Only after that do the line-count and blank checks give "keine Liste und keinen Speicher". A blank second line gives "keinen Speicher".

StartRestarted should store the reason as the failure and report it. The test should cover each case exactly: "x", "12a", empty input, a single line, and a whitespace-only second line. It should also check that a plain, non-J state still parses.